Opening a saved session always leaves one extra entry in the roll history. The processor makes a roll as soon as it is built. The restored roll is then pushed behind it, so the first "back" lands on a pattern the user never saw. A restored state should take the place of that unseen first roll. If the user has already rolled, edited or loaded another state, the restored roll should be added behind what is there, as any roll is.

Right now `RollStore` only has `pushHistory`, which trims anything ahead of `historyIndex` and appends, and `updateHistory`, which overwrites the current entry. When a state loads, the restored roll is pushed behind the construction-time roll. The State test shows this: history grows by one. I want the store to remember whether its only entry is still the untouched startup roll. So I'll add a flag, `historyIsPlaceholder`, which `pushPlaceholderHistory` sets, and add `pushRestoredHistory`. That overwrites `history[0]` only when the flag is set and the history holds exactly one entry with index 0. Otherwise it falls back to `pushHistory`. Any `pushHistory` clears the flag, and so does a successful `updateHistory`, since an edit the user kept is something they saw. Checking only size and index would be wrong, because an edit kept with `updateHistory` leaves the same single entry at index 0.

The processor's constructor probably needs to call the placeholder push, and state loading the restored push. Both still need wiring. The unit test should loop over what happens between the placeholder and the restore: nothing, an edit kept, a push, or another restore. It should check the seeds and that `historyIndex` ends at the last entry. It should also confirm that without a placeholder, two restores are two ordinary pushes.